The test front's user book keeps each order twice for the whole run: once as the full order struct and again as a copy of every notice published for it. Each notice is also stored as its own string, and there is a separate string-keyed index by system id. For long runs with many orders this wastes memory, and the two copies could drift apart. I want each notice kept once, as the exact bytes that went out, with an order as it stands read from its latest notice. Cancels by system id must still find exactly the orders they find today.

Today CUserBook holds a vector of CQBNOrderField, a parallel vector of notice strings built with front::Record, a map from session and reference to index, and a map from trimmed OrderSysID text to index. Place pushes the struct and a fresh record. Change overwrites the struct and pushes another record. So every order's current state exists both as a struct and inside its latest notice, and the text index repeats the system id a third time. The topic only ever grows, and each entry is its own heap string.

Every notice is one order record, so notices probably all have the same length, 4 plus the field's StreamSize. That lets me append each notice to one string and slice notice n out at (n - 1) times that size. Published becomes the length divided by the size. Per order I then only need its system id and the number of its latest notice. Order(i) decodes that notice with front::Decode and OrderRecord(i) returns its bytes. I prefer this to keeping the structs and dropping only the notice copies, because the topic has to be kept anyway and the struct is what duplicates it. The cost is a decode on each Order call, which is fine for a test front. For the system-id index, DemoFront hands out ids from an incrementing counter, so orders are placed in rising id order. A lower_bound over the order vector replaces the map, and Place's contract now says the id must be above those of all earlier orders. Place takes the integer id from the caller, so the book never parses a system id out of its own records.

Moving to integer ids changes the lookup in ActOnOrder. The old code compared trimmed text, so a cancel matched only text equal to what the front wrote. To keep that, parsing the action's OrderSysID must accept only the exact form the front writes. strtol alone would also take "+5", "005" or trailing junk. So after parsing I reformat the number with the same format string InsertOrder uses and require the trimmed input to equal it. Zero, negatives and values past INT32_MAX are refused. Sharing one format macro between writing and parsing keeps the two from drifting. Whether Trimmed strips leading spaces still needs a look, since the "%12d" width pads on the left.

Tests should pin several things. Notice n returns the same bytes as the record first published. Published counts placements plus changes. Order(i) round-trips the last placed or changed fields through Decode. A cancel by the front's own system-id text finds the order, while padded-differently, signed or zero-prefixed text does not. An id that falls between or beyond the placed ones also reports not found.